Tests that change environment variables clean up by hand. They save a value, unset or set it, and restore it only if the code reaches the end. An early return or a failing ASSERT leaves the process changed, and later tests see it. A variable that was set but empty also does not come back. Every test should leave NOTIFY_SOCKET and similar variables exactly as it found them, whatever path it takes out.

In the ServiceDispatcherPosixTest case that checks the dispatcher refuses outside systemd, I read NOTIFY_SOCKET into `saved` and call testing::UnsetEnv. I run RunServiceDispatcher and check LastError and `service_main_ran`. Then I set the variable back only if `saved` is non-empty. That restore has two gaps. It never runs if the test bails out before that line. It also cannot tell "unset" from "set to empty", because GetEnvironmentVariable returns an empty string either way, so an empty variable stays unset afterwards. The other test files have the same hand-written set and unset pairs, and they are moving to a shared scoped guard, testsupport::ScopedEnv in support/scoped_globals.h. Passing nullptr to it means "unset for this scope". Its destructor restores the earlier state.

I put the dispatcher call and its three expectations in their own block and declare the guard there. That way NOTIFY_SOCKET comes back before the later checks on RegisterServiceControlHandler, and those checks don't depend on the variable anyway. The static `service_main_ran` stays, because the lambda can't capture. The test should still expect failure with kErrorFailedServiceControllerConnect and confirm service main never ran. Whether the guard really tells unset apart from empty depends on how ScopedEnv is written, which I still need to check.